When the nodata fill keeps nothing, the run still makes a full pass over the blue output plane to clear marks, even though there is nothing to clear. On large rasters this wastes time. That pass should be skipped, with identical output.

Right now, after `fillNodata`, one condition, `!marksNodata || fill.kept == 0`, does two things: it calls `clearMarks` over the whole `outBlue` plane and it sets `planes->blueZero`. The fill only leaves marks on pixels it kept. So when `fill.kept` is zero, the plane holds no marks and the clear pass does no work. When `marksNodata` is true and nothing was kept, the clear runs for no reason at all. I'll split the two effects. The clear runs only when marks must go and some exist, which is `!marksNodata && fill.kept > 0`. `blueZero` keeps its current condition, so downstream behaviour does not change.

I'll add a short comment saying why `kept` decides the clear. That assumption rests on how `fillNodata` marks pixels, so it probably needs a check there. A test should cover the case where the fill keeps nothing and `marksNodata` is true or false. In both, the output should match the current output and `blueZero` should be set. A second test should check that marks are still cleared when `!marksNodata` and pixels were kept.